The History Manager sub-menu has three entries: back up the history, import a history, and clean the history. None of them does anything yet, so users cannot save their list of downloaded videos, bring it onto another machine, or clear it. These should work from the main window. While they run, the history drop-down must not show stale rows. The history button's hint should say whether a click will show the list or hide it. Hiding the list with that button should also empty it, so it does not hold old rows out of sight.

In connectReactions the history button's handler hides the drop-down and returns the focus to the link box at the end of its text when the drop-down is visible. It leaves the drop-down's rows in place. The menu actions MnuRespaldarHistorial, MnuImportarHistorial and MnuLimpiarHistorial are not connected to anything in this window. The HistoryDropDown gets its controls as a struct with the panel, list, bar, count label and close button. It has no handle on BtnHistorial, so it cannot set that button's hint.

I do not want to put the three commands' file work into the main window. I'll keep it in a separate HistoryCommands object that owns the folders. The window wires it up through callbacks: text for translations, hiding and refilling the drop-down, showing a message with its kind, the current video id, and putting the focus back on EdtEnlace after the clean dialog closes. The fill callback calls LlenarLstHistorialTodos and returns count(), so the command can tell whether anything was listed. The callbacks are assigned before the three triggered signals are connected, so they are in place before any menu click. HistoryStore gains replaceLines, which returns whether the write worked, and a static addLine. That way an import can merge lines in memory and report a failed write instead of losing it silently. displaySafeText keeps imported titles from breaking or reordering list rows.

In the window itself, the HistoryDropDown controls struct grows a BtnHistorial entry (toggleButton) so the drop-down can keep that button's hint current. In the hide branch of the button's handler I also call history_->clear(), before focusLinkBoxAtEnd, so a hidden list holds no old rows. HistoryCommands hides through its own callback, which calls hide() alone, without clear().

Tests should pin down four things. addLine moves an existing id's first line to the top unchanged, and otherwise prepends id + ">" + title. replaceLines returns false when the file cannot be written. displaySafeText turns control and direction characters into spaces, and past maxChars it cuts the text and adds "...". Hiding the drop-down through the button leaves the list empty.